In the settings view, the hold-time label sits on the same row as the hold-time pop-up. A long translation of that label currently runs underneath the pop-up and becomes unreadable. The label should stay to the left of the pop-up. When the text is too wide, it should wrap onto two lines within the card.

Right now the settings view creates holdLabel before m_holdPopUp. It sizes the label to its text with adjustSize and centres it vertically on y 123 at x 40. Nothing limits its width, so a long translation extends past x 310, where the pop-up starts, and the text runs under it. I'll create the pop-up first so the label can measure against its position. Then I'll call the shared wrapBeyond helper with the space between x 40 and 8 pixels short of the pop-up's left edge. That helper turns on word wrap and fixes the label's size only when its sizeHint is wider than that space. Short texts therefore keep their single line, which is better than always word-wrapping.

The existing adjustSize and the move that centres the label on 123 stay, so a two-line label remains centred on the row. I need to check that a fixed-size label keeps that size through adjustSize. The card is 46 high, so two lines of 13-point text should fit, but three lines probably would not; this handles the two-line case. A test should pin down that a short label's width is unchanged and that a long label's right edge stays left of the pop-up.